When a host floods the socket, each turn of the receive loop reads, then reads again and finds nothing, and only then waits for input. After a short read the socket is almost always empty, so that second read is wasted. A flood should cost one wait and one read per block.

Today CSocketChannel::Receive flushes the backlog and calls Read at every turn before waiting on the poll loop. When the previous read brought fewer bytes than asked for, it took everything the socket held. The next turn's read then comes back empty and costs a recv call for nothing before the wait. I want CSocketReads to remember this. Read sets a drained flag when recv returns fewer bytes than the size asked for, which includes zero and errors. Attach clears it. Any end of a wait clears it too, whether woken, stopped, timed out or ready, because after any of those the next read may find something. Receive skips the read while the flag is set and goes straight to the wait.

I keep the flush at every turn. Only the read is skipped. Clearing on every wakeup matters because if wake-ups keep coming, the read must happen on the next turn. Otherwise data the host sent would be held back forever. A test should pin this down. Send "def", wake the loop, and the receive returns Woken because it waited first. Wake again, and the next receive reads first and gets "def". After that, a receive returns Woken.